The benchmark file defines its own byte sink that collects CSV output into a string. The test support code has a string sink of its own, so there are two copies of the same helper, and they can drift apart. The benchmark should use the shared test sink. The header comment also promises a 50 us goal that nothing enforces, and that promise should go.

Right now the benchmark declares a local StringSink derived from ByteSink. Its Write appends each chunk to a std::string member called text. BM_WriteRampCsv reserves 16384 bytes in it, clears it on every iteration, and passes text.data() to DoNotOptimize. I plan to include the shared sink from tests/support/string_sink.h and drop the local class. The shared sink is probably the one the CSV tests already use. Going by the names the benchmark will need, it keeps the output in a bytes member and also records a writeEnds list, one entry per Write call. I should confirm that in the header before editing.

Because writeEnds grows with every write, I have to reserve and clear it along with bytes. Otherwise the timed loop measures allocations that have nothing to do with CSV generation. I'll reserve 257 entries. That number is my own guess at how many writes one table produces, probably a header plus 256 rows, and I should check it against WriteRampCsv. The counting sink stays local, since only the benchmark uses it. I'm also rewording the top comment to drop the 50 us target, because no benchmark checks it.